A pilot who types an airport's other identifier cannot find it today. If 80D is typed, Clare County, stored as K80D, is not found. If K00S is typed, McKenzie Bridge, stored as 00S, is not found. The builder now writes the other form of the identifier into field 1 of the airport file, after the facility type and a blank. The airport search needs a way to locate, within the stored file, the first record that carries a given form there. It must do this without paging through the whole file line by line, and it must not match the same text when it stands elsewhere.

The airport file's field 1 used to hold only the facility type. It now holds the type, a blank, and the other form of the identifier where the airport has one. An example is "small_airport K00S". The search has matched typed text against the identifier field only. A search by the other form would otherwise mean unscrambling every record and splitting its fields, which is slow across a worldwide file. I want a helper, FirstLineWithFieldOneTail, that takes the file's bytes and the plain text. It returns the first stored line whose field 1 ends in a blank followed by that text, or an empty view when none does.

The quick way is to scramble " K00S," as the builder would write it and search the bytes for it directly. Each hit is then checked: it must sit in field 1, and it must follow the first blank of that field. The checks matter because the same stored text can appear where it should not. "Field 80D" in another field is one case. "small airport 80D" is another, where the hit comes after a second blank. A longer tail such as "K80D" must not match a search for "80D". The leading blank and the trailing comma in the searched text rule that last case out. An empty text must never match. When one place fails the check, the search has to continue to later places. It should not give up at the first hit.

The tests build a file from scrambled lines joined by CR LF and record where each line starts. They check that the returned view begins exactly at the expected line's start and equals that scrambled line. The cases cover the first line, a later line, and the first of two matches. They also cover the false positives above, no match at all, and empty text. Other tests probably need to follow: the shipped-database check should compare only the part of field 1 before the blank, and the search should resolve 80D to K80D and K00S to 00S.